A run's report lists the letters that went badly and offers "练习这些字母", but nothing can yet turn that into practice: the weak-letter plan is built only from the record as a whole. Following the link should deal exactly the letters the report named, for each hand, still weighted by what the record knows about them. A hand whose named letters are none keeps its usual plan. Named letters must be dealt even when the record holds nothing about them yet.

Today weakPlan takes the recorded letter summaries, the key mode and a number (1000 in the tests), and works out per hand which letters to deal and how heavily. Its fromRecord flag says whether the plan came from the record at all; with nothing recorded, the items widget probably falls back to random items and tells the user, as 弱项练习 still does. I want the report's letters to go through the same function as an optional pair of strings, one per hand, rather than a separate code path. That way the weights still come from the record, and a hand with no named letters simply gets what weakPlan would have given it anyway. For example, in both-hands mode with only "b" named on the right, the left hand keeps its "kabcde" plan built from a recorded weak k.

The edge cases need care. A named letter the practised hand cannot type, such as q in left-hand mode, has to be dropped. A letter named twice ("kqk") should be dealt once. Named letters must make fromRecord true even when the summaries are empty, so the caller deals them silently instead of announcing random items. The items widget also needs a way to start such practice, and circular restarts should keep dealing the named letters until 弱项练习 deals the whole plan again. The test should pin down the letters dealt per hand, the filtering and de-duplication, the untouched hand, and fromRecord with and without a record.